The desktop memory tests include a check that opens the "Keyboard shortcuts" dialog through a scripted modal and reads its table row by row. This duplicates accelerator coverage that belongs with the main frame tests, and it makes the suite depend on a modal dialog's layout. I want this suite to cover only what is specific to it, such as minimap and overview behaviour, so it stays focused and less brittle.

Today the keyboard-shortcuts test triggers command::KeyboardShortcuts, answers the modal through a ModalScript, and collects the window title plus "key = command" for each QTableWidget row. It compares the row count with frame.Commands().Accelerators().size(), checks that no line has an empty side, and spot-checks entries such as "Ctrl+S = Save", "Ctrl+Z, Alt+Backspace = Undo", "Keypad + = One floor up" and "Shift+F6 = Previous pane". Only the final modal rendering is specific to this test. The key-to-command mapping is what matters, and it fits better in the main frame tests, which already have the CommandTable at hand. Those tests are being slimmed too: menu-text and disabled-command checks give way to a direct accelerator test, and other dialog-scripting tests in the house and item dialog suites are also going.

So I delete the test outright rather than rewrite it here. The other tests in this file, like the minimap zoom test before it, stay as they are, and the namespace closers stay intact. I still need to check whether the file's includes, such as QTableWidget or QDialog, are now unused. The accelerator test in the main frame suite should pin down that every accelerator maps to its command, including the multi-key and keypad cases.